Right now the recompiler will fetch instructions from places no real console could run code. It treats device-register windows (the I/O and hardware slots) as ordinary memory for code fetch, and it accepts a pc that is not word-aligned by reading the word that pc falls inside. Both cases should instead be refused and reported as unsafe-fetch memory faults, the same way fetches from unmapped addresses are today. This keeps the emulation faithful to the console's behaviour.

Three places decide whether a pc holds fetchable code: the interpreter's fetch, mrec_get_block, and mrec_check_load_delay. Each one calls mrec_find_map; the interpreter's fetch and mrec_get_block then do their own bounds check, and mrec_check_load_delay does not even check bounds. None of them rejects a slot in the reserved..hardware range, whose host address only reaches device operations. None of them rejects a pc with low bits set. So a jump to 0x1F801000 or to an odd address quietly reads something. I'll put one header helper in charge of this, mrec_find_code. It returns null for kaddr & 3, for a missing slot, for a hardware slot, and for fewer than four bytes left in the slot. To name that range I'm adding kMrecMapHardware = 5 and mrec_is_hardware_slot, so that memset can reuse the predicate.

There are other paths that also need fixing. Dispatch can hit in the lookup table, which is indexed by pc >> 2, so a misaligned pc would land on its word's block there. get_next_block_func has to skip the cached code when pc & 3 is set, and the generated dispatcher needs an andi/bnei to the slow path so that mrec_get_block can raise the fault. Tests should check the unsafe-fetch fault, with detail -14, at 0x1F801000 in both the admitted and the refused case. They should also check that a jump to a non-word address faults rather than running the block at that address, both with and without a boundary callback.